The file and folder criteria pages each build their own simple and advanced panes. Each pane repeats the same grid code: a caption label with its buddy field, the field stretched to take the width, optional small controls after it, and an empty row at the bottom to push everything up. Because the four panes are written out by hand, they can drift apart in margins, spans or stretch. I want every criteria pane built the same way, in one place, while keeping each pane's object name, captions, tags and layout exactly as they are now.

Today, `FolderCriteriaPage::buildSimplePane` and `buildAdvancedPane` each create a `QWidget` with a fixed object name such as `picPaneCriteriaFolder_0` and attach a zero-margin `QGridLayout`. Each row gets a `makeLabel` caption in column 0 and the field in column 1. The advanced pane puts the ignore-case checkbox in column 2. Column 1 gets the stretch, and the row after the last one gets row stretch. `FileCriteriaPage` does the same, except its base-name field spans three columns so that it lines up with the extension field and its two icon buttons. That is four copies of one pattern. The only real difference between them is how many trailing controls a row has.

I want a shared `makeCriteriaPane(name, rows)` next to `CriteriaControls`, fed a list of `CriteriaRow` values (label name, tag, field, trailing widgets). I am not adding a helper on each page class, because both pages need it. The helper works out the widest trailing set. A row with fewer trailing widgets lets its field span the extra columns, and its trailing widgets sit flush right. That reproduces the file page's span of 1 to 3 columns without a special case, and it leaves the folder panes in the same cells as now. The row stretch goes on the row index equal to the row count, matching the old hard-coded 1 and 2.

Label and tag are passed as `const char *` and converted with `QString::fromLatin1`, so they have to stay plain ASCII literals, which the current names are. An empty row list would only set stretch on column 1 and row 0. No caller does that, so it is probably harmless. Once the helper exists, the folder page no longer uses `makeLabel` or `QGridLayout` directly, so I drop the `PaneWidgets.h` and `<QGridLayout>` includes from it and move them to the helper's source. The file page loses its `<QGridLayout>` include as well.

A test should build both pages and check each pane's object name and each widget's grid cell and span. The file simple pane's base-name field should span three columns, and the folder advanced checkbox should sit in column 2. It should also check that each label's buddy is its field, that column 1 has stretch, and that the row below the last has stretch.